An image control whose visible flag is false still gets drawn on its form. Hidden images should load and be positioned like any other image but stay off screen. Separately, when a timer cannot be started, the error should name the form and timer, not just say "SetTimer".

Right now the runtime ignores ImageDefinition::visible. Load turns each image into an ImageState with a picture and a pixel rect, and Paint draws every entry in peer.images. Nothing carries the flag across, so a hidden image paints the same as a shown one. I don't want to skip hidden images at load time, because they still need to be loaded and placed like the rest. So I'm copying the flag into ImageState, defaulting it to true, and having Paint skip entries whose flag is false. The definition's comment should say this: loaded and moved, but not drawn. A test should draw a shown image and a hidden image side by side on a white form and read one pixel from each, expecting red for the shown one and white for the hidden one.

Since I'm in this code anyway, I also want to fix the timer failure message. A bare "SetTimer" gives no clue which timer failed, so I'll build "SetTimer for form.timer" and comment on TimerDefinition::name that it serves this purpose. The string has to be built before the SetTimer call, because allocating it afterwards could change the error code that Fail reads. keyPreview also deserves a note: no control here takes keys, so the flag changes nothing yet.